When a save replaces a damaged ranking file and the program dies at the wrong moment, the next start can lose the new ranking. The damaged file has already been moved aside, the new file is complete but not yet in place under its final name, and ranking.dat is missing. Loading then treats this as a first run and starts from the default ranking, dropping scores the player had already earned. Loading should notice this leftover complete save, put it in place and use it, with no message. A partial or invalid leftover must not be used.

Today LoadRanking opens ranking.dat. If the open fails and the file exists, it reports ReadFailed. If the file is simply absent, it treats this as a first run: it sets RankingKeepOldFile and calls ResetRanking. An unknown size gives the Damaged message through UseDefaultForUnreadableFile. A wrong size, or a table that fails verification or the order check after decryption, goes to ReplaceDamagedFile. A short read gives ReadFailed. Only a good file clears RankingKeepOldFile. The absent case is where the problem lies. A save that replaces a damaged file moves it to ranking.dat.bak and then renames ranking.dat.tmp into place. If the program is killed between those two renames, the complete new ranking sits in the temp file, and the first-run branch ignores it.

To judge the temp file I need exactly the checks that ranking.dat already gets: open, 64-bit size equal to RankingFileSize, full read, decrypt, verify, order. I don't want a second copy of that sequence. So I will pull it into a helper that takes a file name and returns a state: Missing, Unreadable, SizeUnknown, Damaged or Valid. It does no messaging and no repair. LoadRanking then switches on the state for ranking.dat and keeps each outcome's current reaction. The switch has no default, so a new state added later draws a compiler warning.

I will try recovery only in the Missing case. If ranking.dat exists, even if it is unreadable or damaged, the second rename already happened or never started. A temp file then says nothing about which file should win, and the existing handling stays as it is. Recovery reads the temp file with the same helper. Only a Valid result leads to a rename to ranking.dat. If the rename succeeds, RankingData already holds the checked table, so I clear RankingKeepOldFile and return. If the temp file is cut short, fails verification or cannot be renamed, I fall through to the first-run path, which resets RankingData regardless of what the failed read left in it. I won't fall back to the .bak file: it holds the damaged ranking the save was replacing. Avoiding the window in the save itself probably depends on whether the platform rename can replace an existing file. That still needs a look and is a separate matter.

Edge cases: a temp file of the right size that fails verification counts as Damaged and is not taken. The helper calls DecryptRankingTable only after a full read. Recovery produces no message, because the player has lost nothing. A broken temp file is left where it is rather than deleted.

Tests should pin two paths. First, a valid temp file plus a damaged .bak with no ranking.dat: the load shows no messages, the sample rows are loaded, ranking.dat equals the temp bytes, the temp file is gone and .bak is untouched. Second, a temp file truncated to 200 bytes: no messages, the default sealed table, the default file written as ranking.dat, and .bak kept. A case where the rename itself fails would also be worth adding.